ToolStateRecord is a flat bag of fields. Snap-related state (reference point, fixed point, intersection picks, suspended snap mode) sits mixed in with dimensioning, transform and attribute state. It should be grouped by concern, so that readers and future changes can see which tool state belongs together. Behaviour stays the same.

The coordinate bar's value-text routine subtracts the snap reference point from the cursor position. It does this when a tool state exists, the reference is valid and typedCoordsRelative is nonzero. It reads referenceValid, referenceX and referenceY straight off ToolStateRecord. That record is being regrouped: snap fields move into a snap sub-record, and collectedPointCount, rectFeedback, rememberedPair and attrElement move into dim, transform and attr groups. The old flat names go away, so every reader has to follow. Here that is three accesses in CoordBarValueTexts. Only the access path changes; the condition and the arithmetic stay exactly as they are.

I'm grouping by plain nested members rather than adding accessor functions. The field names then stay recognisable, and most call sites only gain a prefix. The typed-point and snapping code, ResetToolState and the tests need the same rename. The existing test that measures relative typing from the reference point should pass once it sets t->snap.reference*. Any other readers of the old names across the project still need a search.